On Windows, the icons that orvShellFileInfo hands to scripts are only descriptions: a file name, a pixel size and an overlay file. They carry no real system picture. Clients expect the shell's own icon as an OLE picture they can use directly, with the handle, type and HIMETRIC size that Windows reports for it. The shell's icon should also be released once nothing holds it.

Today CachedIcon calls platform::GetShellFileInfo. On success it builds a StdPicture from the record's icon file, pixel size and overlay file. It then hands that picture and record.icon_index to the ShellFileIcon. The platform layer now fills record.picture with an OLE picture that owns the shell's HICON, but nothing attaches that object to the StdPicture. So Handle, Type and the sizes stay synthetic.

I will build the StdPicture as before and then call SetSystemPicture with the record's picture fields. SetSystemPicture ignores a null object, so on Linux, or if no picture was made, the picture keeps its file-based values. Only then do I pass it to SetIcon. The failure branch stays on DefaultIconPicture, which gets the same treatment on its own side.

A test should pin down several things:
- Handle, Type, Width and Height match what IPicture reports.
- The large and small handles differ and have the system icon metrics.
- The HICON dies when a fresh ReadFile drops the cached icons.